Bulk-inserting a large batch in several slices is slow. When a slice brings many ids for a key that an earlier slice already added, each id goes into that key's set one at a time. Large batches should load quickly whether they arrive whole or in slices.

Today ExactValues::insert_sorted walks the sorted (key, id) items one key at a time. For a key it does not hold yet, it builds the set in one step with HybridSet::of_sorted. For a key it already holds, it loops and calls insert for every id. A single call is fine. When a bulk load comes in slices, though, later slices keep meeting keys that are already held, and a common value can carry a long run of ids that get inserted one by one. I will keep the per-id loop for short runs, where building a set is probably not worth it. From a threshold, kUnionFrom = 32 ids, I will build a HybridSet from the run with of_sorted and union_with it into the existing set. This relies on the ids being sorted, which insert_sorted already requires.

Empty slots still take the of_sorted path unchanged. A test should insert the same key's ids in two slices, once with fewer than 32 in the second slice and once with 32 or more, including ids that overlap the first slice. It should check that the resulting set and lookups are identical either way.